The screenshot tour of the windows a user meets shows the buddy list after sign-in, but the banner strip that now sits under the contact tree has nothing to show. The test server's web side is off, so no banner ever loads. When the build supplies a folder of banner pictures (CORVID_SCREENSHOT_BANNERS), the tour should serve them through the test server's web side. The signed-in shot should then show a real banner, and a second shot should show the next banner in the rotation. The published screenshots should match what users actually see.

Right now the tour starts test::ServerProcess with only the database path. The helper adds "--web off" by default, so nothing answers HTTP. CBuddyListDlg now builds a CBanner under the tree and calls StartRefresh in its constructor. Its addresses come from the branding texts, and in the tour those still hold the client's built-in site. So the banner never loads, and "signed-in.png" shows an empty strip. The helper already accepts extra arguments and reports WebPort() once the server is started with "--web ADDR:PORT". That gives me a direct way to turn the web side on only when the build hands over a banner folder through CORVID_SCREENSHOT_BANNERS. If the variable is empty, I pass no extra arguments and the tour behaves as it does today, so builds without banners keep working.

With a web port available, I point the branding texts at the local site: members page, help, home, email, and the two banner addresses (texts 221 and 222, the newbanner and newurl queries). Doing this before the AppContext exists is simpler than giving CBanner a test hook. The same client code path then runs against a real HTTP server. I use port 0 so the OS picks a free port, and I read the chosen port back from the helper.

Timing is the delicate part. The banner fetch runs asynchronously, so taking the signed-in shot right after the qWait risks capturing it half loaded. I pump until window.Banner().PictureSize() is valid before saving. For the rotation shot, I record the first link and picture size and pump until StartFetch() agrees to start, since it may refuse while a fetch is running. I then pump until Link() differs from the first one and until Fetching() is false. Only then do I save "banner.png". Waiting on the link alone is not enough, because the picture may arrive later.

The test should pin down a few things. The first banner actually arrives. A second fetch yields a different link, which proves the rotation advances. Both banners have the same picture size, so the panel's minimum width, driven by pictureSizeChanged, doesn't jump between shots. For that accessor the tour needs CBanner.h, plus the Banner() getter on CBuddyListDlg. I should also check that the dialog's destructor deletes the banner first, so its worker is gone before the dispatcher and texts go away at teardown.